TOP98 and BIGMOVES are ranked by a four-year line score, not by what players are worth in the draft. The header comment already says this ordering is the place where draft values should take over. The lists should instead follow the dollar values quillomet-draft gives in the standard league on the converted tables. When a season has too few players to fill that league, the four-year ordering should stay as the fallback. Users should be told which basis ranked the lists, so they know whether they are reading draft dollars or a stopgap.

Today draftOrder scores every player of the season by the four-year line through LineScores and returns a bare vector of RankedPlayer. SeasonLists::build feeds that vector to top98 and moves. Nothing uses the draft program's own valuation, so the lists and the draft can disagree. Nothing records how the order was made either.

The plan is to build the season's DatabankTables and value them with LeagueValues::of using a default LeagueSettings. Then I walk bestFirst and map each PlayerKey back to its DatabankPlayer. A two-way player appears twice in the values, once as a hitter and once as a pitcher. A QSet of player pointers keeps only his first and more valuable appearance, with isPitcher taken from that key. That matches "what he is worth more as."

Only pool players get values, so the ranking now covers just those, per the pool the settings name. If the season cannot fill the league, LeagueValues throws PoolTooSmall. I catch that and fall back to the renamed byFourYearLine, rather than shrinking the league or returning nothing. The return becomes a DraftOrder carrying the players and a basis string. The basis names the teams, budget, pool and categories, or the PoolTooSmall text in the fallback case. SeasonLists::build then returns Lists with that string as ranking, and its callers probably need a look to show or log it.

Tests should use a synthetic databank big enough for the standard league. One case makes the best hitter also pitch as the best pitcher did. The test should pin down that he appears once in TOP98, as whichever role he is worth more as. Another case should check that a tiny season still yields the four-year order, with the fallback basis text.